A damaged MATLAB v7.3 file can bring the whole viewer down today. Those files go straight to the HDF5 library with no check of our own, and on a malformed file HDF5 can crash, or loop for ever on a damaged heap, so the window dies or hangs. I want opening such a file to end in an ordinary refusal that names the file, within a time that grows with its size, rather than in a crash or a hang. v4 and v5 files must still be refused when they are cut short, as they are now.

Right now `ReadMatFile` opens the path through `FileSource` so that folders and pipes are refused before matio's fopen can block. It then loads matio, has matio open the file, and asks matio for the version. `TruncationProblem` walks the top-level elements of a v5 file, or the matrix headers of a v4 file, and refuses any that run past the end. For v7.3 it returns nothing, on the view that HDF5 checks its own structure. That view is where the problem comes from. HDF5 walks object headers, B-trees and heaps in many format versions, and a bad file can make it crash or spin. Both happen inside our process.

Checking HDF5 structure up front would mean writing a second HDF5, so I'm not going to extend the walk to cover it. The alternative is isolation. A v7.3 read runs in a child process through `ReadInChildProcess`, with a time limit. A crash or a timeout then comes back as a refusal with the message "<path>: the HDF5 library failed on this file". The limit is `kChildSeconds` (10) plus `kChildSecondsPerGiB` (60) for each whole GiB of file size. Only the picked samples are read, so a large file still gets at least about 17 MiB/s. A small file reads in well under a second, so 10 seconds leaves plenty of room.

This changes the order of work in `ReadMatFile`. Today the version comes from matio after it has opened the file. I need the version before any fork, so I'll read it from the bytes with a `MatVersionOf(*file)` helper. The matio library also has to be loaded before forking, because the child of a program with threads must not load libraries. So the order becomes: open the `FileSource`, read the version, load matio, then branch. The matio part of the read moves into `ReadWithMatio`, which the child calls for v7.3 and which the parent calls directly for v4 and v5 once `MatStructureProblem` has passed. The lambda handed to the child captures the matio pointer, the path and the variable by reference. The child gets its own copy of those after the fork, so that should hold, but I still want to read through `ReadInChildProcess` to confirm how it moves the `LoadedField` and the error text back.

There's a new gap to close. The version I check comes from my own reading of the header, while matio decides for itself how to open the file. If the two disagree, matio would read bytes that no check covered. `ReadWithMatio` therefore compares `matio.GetVersion` against the checked version, mapped through `MatioVersion`, and refuses with "not a MATLAB file that matio can read" when they differ. That is the same message used when matio fails to open the file at all.

The byte walk itself moves out of this file into a shared checking unit, named `MatStructureProblem` there. `Load32` and `CutShort` go with it, and so does the `<iterator>` include that only `std::size` needed. The new unit probably starts as the removed walk and may grow to cover more, and the tests need to follow it wherever it goes.

For tests, I'll build v5 files by hand in both byte orders. They should include small elements, padded elements and zlib-compressed variables, plus truncated variants that the walk must refuse with the cut-short message. Well-formed hand-made files must still read correctly. For v7.3, a file that makes HDF5 fail should come back as the named refusal, not kill the test runner. The fuzz helpers gain a shared `CheckShownSamples` check for successful reads: phases below `kPhaseSteps`, full amplitude somewhere unless everything is dark, and no map header. That check should apply to this reader as it does to the others.